Two tests each spell out the full expected first-close settings file line by line, with their own small helper to join the lines with CRLF. The settings-format test uses fixed folder texts, and the main-window quit test uses the real desktop and pictures folders. Any change to the file layout has to be made twice, and the copies can drift apart. There should be one shared definition of this expected file that both tests use.

Right now the settings-format test builds `first_close_file` from a local `join_lines` helper and a long literal list of pickle-style lines. The main-window test has its own `CrLfLines` helper and an almost identical list. The two lists differ only in the `output_directory` and `input_directory` items: one uses fixed `'C:\\\\Desk'` and `'C:\\\\Pics'` strings, the other splices in `desktop()` and `pictures()`. The joiners are written differently, but both put `"\r\n"` between lines and nothing after the last one. So the duplication is real, and the only thing that varies is those two folder items.

I'll add a function to the shared test support header and source. It takes the two folder items as they appear inside the quotes, already escaped, and returns the CRLF-joined text. Both tests call it and drop their local helpers. Passing the items pre-escaped keeps the function dumb. The settings test then passes `"C:\\\\Desk"` exactly as before, and the window test passes `desktop()` and `pictures()` as it did. I need to keep the key order, the `p` memo numbering, the `I00`/`I01` values, the missing trailing CRLF, and the final `"s."` exactly as they are, so both existing byte-for-byte assertions still hold. Each test file needs the `support/test_support.h` include and the `testing::` qualifier. Nothing else should change, so the existing tests are the check.